Signing keys are read differently on each system. Here the library decodes the PEM itself, while Windows has its own decoding and name tables, so the same file can get a different verdict or message. A private key whose stored public point does not match its secret is accepted. It then makes signatures that every reader of the package refuses. Keygen writes the private and public files separately, so a failure or a second keygen run in the same folder can leave a mismatched pair. Nothing warns when a private key file is readable by others. Each of these needs fixing.

Today ReadKey checks the PEM label through PemKindFault. It then hands the whole text to PEM_read_bio_PrivateKey or PEM_read_bio_PUBKEY with a callback that refuses passphrases. Afterwards it checks the group name with IsP256 and builds a message in CurveFault. The Windows side reaches the same verdict another way, with CryptDecodeObjectEx and its own tables of type and curve names written to copy OpenSSL's words. Two decoders means two sets of edge cases. Each new key shape needs matching care in both, and the messages can still drift apart.

I want one shared reading, ReadKeyNumbers, to judge the text on every system and return the numbers: the secret and the encoded point. This file then only builds an EC key from them. I push the group "prime256v1", the public point and, for a private key, the secret as a BIGNUM into an OSSL_PARAM_BLD, and call EVP_PKEY_fromdata. I considered keeping PEM_read_bio_* and comparing its result afterwards, but that still leaves OpenSSL's parser deciding what is acceptable. Once the key is built, EVP_PKEY_public_check rejects a point off the curve and EVP_PKEY_private_check rejects a secret outside 1 to n − 1. Any failure in building or checking clears the error queue and reports KeyNumbersText. I cleanse the secret bytes as soon as the BIGNUM exists, and BN_clear_free releases the BIGNUM.

Those checks do not catch a private key whose point and secret are each valid but belong to different keys. So SignBytes verifies its own signature with the same key object after signing. If that verification fails, it clears the DER and reports KeyNumbersText. CheckPrivateKey can then be a trial signature over two bytes, which tests the number and the point together instead of only parsing.

On key files, the old WritePrivateKeyFile wrote one file through mkstemp, fchmod 0600, fsync and rename, and refused an existing file unless replace was set. Keygen called it and then wrote the public key separately, so the pair was not written as a unit. The header now declares WriteKeyPairFiles, which writes both files under temporary names and puts them in place only when both are complete. I need to check where its body lives, probably in shared code. What belongs in this file is the POSIX side of KeyPairLock. It opens the folder with O_DIRECTORY and O_CLOEXEC and takes flock with LOCK_EX | LOCK_NB. The lock goes away with the descriptor, even if the process dies. EWOULDBLOCK becomes KeyPairBusyText, and other errors go through ErrnoText. An empty parent path means ".".

KeyFileExposure uses stat on the file. If stat fails, or no group or other bits are set, it returns nothing. Otherwise it names the file, its mode in four octal digits, and the fix. ReadSigningKey stores this as a warning, but only after CheckPrivateKey has passed. KeygenCommand's messages go through Printable.

Tests should cover these cases. A public key whose point is off the curve gets KeyNumbersText on both systems. A private key pairing one key's secret with another key's point fails CheckPrivateKey. A valid key still signs, and the signature still verifies. A second KeyPairLock on the same folder fails at once with the busy text, and succeeds after the first one is destroyed. Mode 0644 gives a warning and 0600 gives none. A pair write that fails partway leaves the previous pair unchanged, with no temporary files left behind.